Today the installer always downloads a file's whole archive, even when an older copy of that file already sits in the destination and most of its bytes are unchanged. Updates therefore cost the full download size every time. What is wanted is this: when a server offers a chunk index, a file that has a local copy should be updated by fetching only the chunks it lacks and building the new file from those chunks plus local data. Any problem with chunks, such as a server with no chunk store, a damaged chunk or a failed assembly, must quietly fall back to the whole archive.

The transfer loop here treats every fetch as pieces of one archive on the server. `piece_request` asks for a byte range of that archive. `download_step` computes `p.done` as `res.offset + res.body - p.start` for a 206 answer. `submit_waiting` pops `s_unpack_wait` strictly in order and builds an `unpack_job` that unpacks the partial archive into the target. `allowed_for` excludes only mirrors the file has already failed on. Nothing in this code knows about a fetch made of separate chunk files, or about a file whose assembly depends on other files.

The fetch side now opens a delta fetch as one piece per chunk. The pieces share a single partial file, and each piece has its own `start` within it. So a chunk request must name the chunk's own URL via `delta_chunk_url` and write at `local_base = p.start`, resuming from `p.done`. `range_to` is -1, and the expected total and the cap are both the chunk's packed size. The HTTP side already honours `mLocalBase` and does not truncate a shared file. Because the server offset of a chunk starts at 0 while an archive piece's offset equals its place in the file, I add `piece_base`. It returns `p.start` for a delta fetch and 0 otherwise, and the `done` arithmetic subtracts `p.start - piece_base`. In `request_failed` and `download_step` that leaves the archive case unchanged and makes chunk offsets relative to the chunk.

A missing chunk store shows up as a 404. In that case I record it with `delta_note_store_missing` and let `allowed_for` and `queue_next` skip that mirror for delta fetches. It would be possible to fold this into `f.failed[m]`, but the store is per server, not per file, so it belongs in global state. Each completed chunk gets checked at once, in `chunk_arrived`, against its hash. A bad chunk resets `p.done` to 0 and abandons the request queued behind it, since it targets the same server. It then counts as a failure on that mirror, so the chunk comes from elsewhere. Only a fully arrived piece is checked (`p.done == p.end - p.start`).

Giving up on chunks must not follow the round and retry logic used for archives. When no mirror is left, whether in `failed_on_mirror` or in `choose_mirror` returning no mirror with nothing allowed, or when assembly fails in `took_unpacked`, `delta_fall_back` runs. It takes every file `delta_drop` returns, because borrowers fall back too. For each it stops and releases any stream working on or queued for that file, discards the partial file, and reopens the fetch. `fetch_open` then sees no plan and uses the whole archive. Blaming contributors after an assembly failure makes no sense for chunks, because every chunk was already verified. The local copy must have changed.

Assembly reads chunks from lender files, which are other files being installed. So an update from chunks may only be submitted once all of its `lenders` are `on_disk`. Instead of the strict queue I walk `s_unpack_wait`. A file that cannot go yet is skipped, and later ones can pass it. Entries whose fetch has vanished or is no longer `complete()` are dropped, since fall-back can happen while an entry waits. `transfer_ready_work` has to report work when any waiting item becomes submittable, not just when the queue is non-empty, hence `submittable()`. `make_job` installs a `make` callback that copies the plan, target, signature, partial path and lender paths by value, so the worker thread does not touch shared maps. In `queue_next`, a file that has a delta plan is never started through the sequential archive path.

Tests should pin down several things. A delta fetch writes each chunk at its own offset and resumes mid-chunk correctly. A 404 marks the store missing and moves the file to another mirror, or falls back once no mirror is left. A damaged chunk is refetched from another server. An assembly failure falls back to the archive along with its borrowers. An update that borrows from a not-yet-installed file waits while later files are submitted ahead of it. Archive behaviour must stay unchanged.